The real-time chain always runs the band equalizer (EQStereo) between the input and the output. Its FFT-based filtering is only approximate. Users want an opt-in accurate equalizer that takes EQStereo's place in full-duplex playback. Its points should sit at the current layout's band centres and follow the sliders. The choice should be a panel checkbox that is saved with the settings. A visible mode indicator should show when it is active, and switching while running should keep playback going.

Today MainGraph has one full-duplex wiring table, and it always links EQStereo between MMConnector2 and DSPPlugin. CloseDevices walks a fixed list of components and closes any that are open. Component() maps each GraphNode to its member. The new TMMAccurateEqualizer member therefore has to be added in several places. It needs a name set in the constructor, like the others. It needs an entry in the CloseDevices list, so a half-opened walk does not leave it open for the next wiring. It needs a case in Component(), so wiring steps can resolve the new AccurateEQ node. The wiring itself goes in a second table rather than as a conditional inside Wire, because the existing code is table-driven. WireFullDuplex then picks a table from a flag. SetAccurate changes no links by itself; the window re-wires.

The window needs to know whether the chain is currently full duplex. In input-only mode, toggling the checkbox must only record the choice. While running, it must re-wire. I derive that state from the actual links: FullDuplexWired walks ChainFromInput and looks for MMWaveOut1, instead of keeping a second flag that could drift. Tests should pin several things. Each full-duplex wiring should contain exactly one of EQStereo or AccurateEQ. FullDuplexWired should match the queue mode, including after switching from input-only. The window should re-wire on toggle while keeping the devices running.